In the test CancelInTheSaveOfferKeepsTheDocumentAndItsChange, the final assertion packs the shipped example's path into one long comparison line, so the line is hard to read. The assertion should read plainly and still check that Family() matches the shipped Family.tv byte for byte.

The last check in CancelInTheSaveOfferKeepsTheDocumentAndItsChange builds the path to the shipped example inline. It joins TAVORA_SOURCE_DIR with "/data/Examples/Family.tv" inside the second TryReadAll call, and all of that sits within EXPECT_EQ. The line runs long, and a reader has to take it apart to see what is compared with what. I'll put the path into a named local, shipped, just before the assertion. The assertion then reads as the working copy against the shipped file. I'm not adding a fixture helper like Family(), because this is the only place the shipped path is needed.

Behaviour does not change. It is the same two TryReadAll calls on the same paths, compared with EXPECT_EQ. So the test still checks that cancelling the save offer leaves Family() identical to the shipped example. No other test should need to change.